The makeCell helper in the fuzz harness has three statements that run past the project's column limit. The wanted outcome is that they are rewrapped to fit, with no change in behaviour, so the file passes the formatter check and matches the rest of the code.

makeCell picks a row and a column from the FuzzedDataProvider. It uses a narrow range near the corner when `near` is true and otherwise the wide range from -1 up to 65536 for rows and 256 for columns. It then builds either a text cell or a number cell from an arbitrary 64-bit pattern. The two ternaries and the numberCell return are each written on one line that is too long. I can't tell exactly what limit the project enforces, but these lines probably exceed it.

All I need is a line-break change. I break after the `=` for the two ternaries and after the column argument for numberCell, aligning the rest with the opening parenthesis, as a formatter would. The order of input.Consume* calls has to stay exactly as it is. Reordering them would change how existing corpus inputs map to cells, so I touch nothing except whitespace. No test is needed beyond the harness still building and the formatter check coming back clean.